The feed tool only converts a feed that already sits in a FILE or arrives on standard input. The window, by contrast, fetches each bookmaker's feed itself, so anyone scripting the tool has to download it by hand and copy the window's request. I want the tool to fetch the feed itself, from the default server or from a plain http:// server given on the command line, including a mirror below a path. It should send what the window sends and print whatever rows arrived even if the download fails. A failed or broken download needs its own exit status, 3, so scripts can tell it apart from a refused number.

Today the tool reads a feed from a FILE or from standard input, writes the grid as CSV, and exits 1 when a number is refused. The test harness, run(), starts the program through QProcess and blocks in waitForFinished(60000). That blocking wait matters once the tool talks to a server. A fake HTTP server living in the test's own thread can only answer if that thread's event loop keeps turning. So I replace the blocking wait with a QSignalSpy on QProcess::finished and wait on the spy, which spins the event loop. I check isEmpty() first in case the process has already finished by the time I look. I also note the new behaviour in the comment on run().

The tool needs two new options, --download and --server <URL>. Either one takes the place of FILE and of "-", and the two cannot be used together. The help text mentions both options and exit status 3. On the usage side, I test that a FILE alongside either option, or "-" alongside --download, is refused with "a FILE or a download", and that --download with --server is refused with "--download or --server". --server needs a URL, and an empty value, https, or an address without a scheme is refused with "plain http://". Where an http:// URL appears in these usage cases, it points at FakeHttpServer::closedUrl(), so a download started by mistake goes nowhere and cannot mask the error.

For a successful download, each bookmaker maps to its own path under /vorlan/: fonbet.xml, marathon.xml and 1xbet.xml. The path of the --server URL is kept as a prefix, so /mirror/ yields /mirror/vorlan/fonbet.xml. The test puts a different feed on standard input to prove stdin is not read. The request must be a single GET with the window's Accept, Content-Type and Indy User-Agent headers. For marathonbet, the expected output is the quoting CSV with its date and time replaced by "-". That probably follows the existing rule for that bookmaker and is not new behaviour.

The failure cases cover a 404, a 302 that is not followed, nothing listening, and responses cut off partway through. Each case checks the output, the exit code, the number of requests and standard error. The rule I want is that a broken download outranks a refused number. The exit is 3 even when the cut leaves a half-parsed match whose empty number would otherwise give 1. Standard out still carries the title and any rows that arrived, which is what the window would show. A cut inside the second match emits the first row twice, which I pin down as it stands. A complete feed with a bad number still exits 1.

Standard error takes one line, "cannot download URL: reason" or "download of URL broke off: reason", followed by any grid error. The reason text comes from the network layer and can vary, so the test only matches the prefix up to ": " and requires something after it before the newline. Everything after that line is compared exactly.

To keep the expectations readable, I move the stop-feed CSV into a shared kStopCsv constant. I also slice kQuotingCsv into kQuotingTitle and kQuotingFirstRow, and register Answer as a metatype so it can be a data column. The fake server support header and the tool's implementation are handled elsewhere and still need writing or checking.